The soak test drives the game by calling update, draw and present itself, so it never exercises what the real main loop does each tick: the pause, the added keys such as M for sound, fullscreen and help, and the overlays. It should run the real loop's tick, so that a long random run covers the same work players get.

Today the soak calls g->update(), draw(bDraw, g.get()) and gfx_update() in turn for each tick. The main loop's own work now lives in tick_loop: taking the added keys out of the keyboard buffer before the input snapshot, the pause, and drawing the help card, pause banner and sound note. The soak skips all of that. Copying those steps into the soak would drift from the game again, so I build one tick_loop on the game and call loop.tick(). I set waits to false, because the soak sets go_on itself and plays the frame timer. The mode and scene checks after each tick stay as they are.

One edge case is that random keys can now hit M. That toggles sound and calls remember_choice, which writes the choice to the config folder. I point XDG_CONFIG_HOME at the working directory so the run keeps it in its own folder and leaves the user's real settings alone. Memory should still stay flat with the loop's state added.